The comment above PasteFromClipboard in the memo's header wraps unevenly. One line breaks early after "makes", and the lines after it are split at odd places. The comment should be reflowed so it reads cleanly and matches the fill of the comments around it, with its wording unchanged.

The doc comment on PasteFromClipboard says the paste waits for the clipboard owner's answer under the busy cursor, that keys typed meanwhile wait, and that Adapt, when given, makes the pasted text from the clipboard's. It also says an empty result pastes nothing and that a pending paste is dropped when SetText replaces the text or the memo goes. The content is right, but the line holding "(TClipboard::RequestText). Adapt, when given, makes" stops well short of the width the other lines fill, so everything after it breaks at odd spots. The comment probably got edited and was never reflowed.

I refill only those lines, from that point to the end of the comment, to the same width as the lines above. The words and their order stay exactly as they are. Nothing about the declaration or the default nullptr for Adapt changes, so no code or callers are touched. There is no behaviour to test, and a build is enough to confirm nothing else moved.